When a vault opens, every rack builds its new-entry fields (name, user, password box, generator, comment, insert button) right away, even for racks sitting behind other tabs that nobody has looked at yet. That makes opening slower. Racks behind tabs should skip this work until first shown or read, and once they are shown they must look and tab exactly like the first rack, with the new-entry fields first in tab order.

Today UiRack::setupUi builds the whole insertion grid inside _gbxInsert. setTexts then fills in the labels and buttons with two local lambdas, one for QLabel and one for QPushButton. arrange() already defers sorting and column fitting until a rack is first shown or read through tableView(). I want the insertion form deferred in the same way. setupUi will leave the group empty, and arrange() will build the form on demand. Any slot that needs the fields can also build it; that guard is a null check on _tbxName. The two lambdas become one static setLabelTexts that goes through setProperty("text"), so the same code works for labels and for buttons.

There are two traps. First, widgets created later land at the end of the focus chain. So I walk back from _tbxSearch, skipping widgets with NoFocus, and re-chain the six fields in front of it with setTabOrder. Second, the signals. If the signals are wired before the form exists, the wiring needs those widgets. _signalsConnected records whether the other connections were already made, and connectInsertionForm runs as soon as the form appears. A test should check the tab stops, with a combo box's line edit counted as the box. The order must match for the first rack and for every rack that was behind a tab.